The tree model's compact item store still holds raw libxml2 pointers and reaches into the XML layer's internals (raw(), rawNamespace(), storage()) to build and compare nodes. The store should depend only on the XML layer's public node API, so that libxml2 types stay inside that layer, while each item keeps the same small size.

Right now TreeItem forward-declares _xmlNode and keeps a _xmlNode* per item. The model sits next to it with a vector of shared_ptr<XmlStorage>, indexed by the item's storage field, and a map from item to _xmlNs* for namespace declarations. Tag rebuilds an XmlNode through the constructor meant for the XML layer's own use, and Shows compares raw() and rawNamespace(). Wrapping a full XmlNode in every item is not an option: the item has to stay at 40 bytes because an expanded document has millions of them. So the XML layer gets an opaque handle to hand out, made of two const void* (the node and the declaration) plus a type-erased owner. The item keeps only the node pointer, and the storage slot and namespace map stay as they are, now holding owners and const void*.

Other places change with it. setNode now decides the declaration flag from key.declaration being non-null. MarkChildrenPending compares owners. frmMain compares documents with ownerDocument() and no longer compares storages. fromKey has to return a null node for a null key, and it has to share ownership of the owner. A test should round-trip key() and owner() through fromKey, including for a namespace-declaration node, and should check that Shows still tells apart the same raw node seen from different storages.